Under a locale whose decimal separator is a comma, such as German, the numeric fields of the wizard dialog (thickness, elevation and the like) do not accept the number the way the user writes it. Typing "2,5" or pasting "-1,25" does not give 2.5 or -1.25. The written routine and its settings use a point. A comma typed or pasted into one of these fields should therefore be taken as the decimal point, so the routine gets the intended value. This should happen without the user having to switch keyboards or locales.

The numeric fields are CNumEdit, a QLineEdit with a float range. Its constructor sets only the minimum and maximum. Nothing maps the locale's decimal separator, so a user with a German locale who types or pastes "2,5" ends up with a comma in text that is later read and written with a point. The routine then does not get 2.5.

I'll hook textEdited in the constructor. That signal fires for user edits, both keystrokes and paste, but not for programmatic setText. So rewriting the text inside the handler does not feed back into itself, and values the dialog sets from settings stay as they are. A keyPress override would catch typing but would miss a pasted "-1,25", and I want both cases. When QLocale().decimalPoint() is already "." or the edited text has no separator, I leave it alone. Otherwise I replace the separator with "." and keep the cursor where it was, clamped to the new length. A one-character swap keeps the length the same, so the clamp is only a guard. Under a comma locale a comma can only mean the decimal point here, so replacing every occurrence is fine.

The test has to pin down both paths under QLocale(German, Germany). It focuses field 290 and types "2,5". It focuses field 250 and pastes "-1,25" with Ctrl+V from the clipboard. It expects the texts "2.5" and "-1.25". After accept it checks that the routine contains "(setvar \"thickness\" 2.50000)" and "(setvar \"elevation\" -1.25000)". It restores the default locale before the rest of the tests run, and the file needs the QApplication and QClipboard includes.